Several things about the serial device go wrong. Applying new line settings always re-sets DTR and RTS, so a line raised on purpose drops whenever some other setting changes. Right after opening, the line is still in canonical, echoing mode, so a device that is already streaming gets its first bytes echoed back and mangled. Very long timeouts can overflow the deadline arithmetic. When the input queue overflows, the caller learns only that bytes were lost, not where. The wake-up mechanism is tied to Linux eventfd. Callers also need a way to wait on the device with a time limit.

Today the device keeps its own eventfd helpers for its event and wake descriptors. SetLineSettings derives DTR and RTS from the control block and writes both lines on every call. Write and Read build their deadlines from `Clock::now()` plus multiplier × count + constant milliseconds, with no cap. The constructor starts the reader thread on a terminal still in whatever mode it was opened in. If the thread fails to start, both signal descriptors leak. Opening catches only `std::system_error`. Watch and Pump wait either on the housekeeping timeout or forever.

The modem-line behaviour is the most visible fault. Settings get handed over again for unrelated reasons, such as a new baud rate or parity. Each time, a line that the application raised through an escape function falls back to whatever its control mode implies. The driver semantics I want apply the mode only when it actually changes, or on the first block. So I store the last modes in an optional `lineModes_` and let a pure function, `ModemLineChanges`, decide Keep, Raise or Lower for each line. Putting it beside the termios mapping makes it testable without a device. Reading the current modem bits instead would not help: the question is whether the mode changed, not what the line is.

For timeouts, a 32-bit multiplier times a large count, added to now, can overflow the clock. I cap every total at 2^40 ms, roughly 35 years, which no caller can tell apart from forever. The overflow check divides before multiplying, and `DeadlineAfter` clamps again. Read's any-byte path, which uses only the constant, goes through the same clamp.

For overflow positions, I keep 64-bit counts of bytes pushed and popped. Whenever the queue refuses bytes, I record the pushed count as a gap, skipping a repeat of the same position. A Resize that throws away the newest bytes subtracts them from `pushed_` first, so the counts still match the queue. Every pop goes through `Popped`, which forgets gaps at or below the new popped count. Because of that, any gap still held lies strictly ahead of the front. `TakeInput` drains the whole queue and reports each gap offset relative to the returned data, including a gap that falls exactly at its end. `InputCount` is a cheap companion to it. Purge must set popped equal to pushed and clear the gaps.

The smaller items go together. The constructor makes the line raw at once: CLOCAL, CREAD and HUPCL, VMIN 1, VTIME 0. It ignores tcgetattr failure, since the descriptor may not be a terminal. HUPCL also goes into the termios mapping, so the lines drop even when a program dies. A failed thread start closes both descriptors and rethrows, and `bad_alloc` during open becomes ENOMEM. The eventfd calls move to shared EventSignal helpers, which the thread code uses as well. Watch and Pump take a timeout in milliseconds, and poll uses the shorter of it and the housekeeping timeout. The two-argument Watch the thread still calls probably comes from a base-class overload, hence the using-declaration; that needs a check.

Tests should pin down the following. `ModemLineChanges` with no previous block, with an unchanged block, and with each mode changing. Saturation of `TotalMilliseconds` at zero and maximum multipliers. Gap offsets after an overflow, after a partial Read, and after a shrinking Resize. Purge dropping all gaps.